Encoding and decoding point caches is slower than it should be. Every point pays for a per-point choice of which predictor to apply, in both the encoder's residual loop and the decoder's reconstruction loop, even though the predictor is fixed for a whole block. Both loops should run faster on large caches while producing exactly the same residuals, decoded values and file bytes as today. Nothing should change about which predictors exist, which blocks are rejected as unrepresentable, or the format.

Today `residualsFor` calls `predict(predictor, i, previous, decoded)` once per point, and `predict` switches on the predictor inside. The decoder's `decodeComponent` does the same per point. The predictor is constant for the block, so this branch is pure overhead and probably also keeps the compiler from vectorising or unrolling the simpler predictors. I want to make the predictor a compile-time parameter of `predict` and select it once per block through a helper that hands an `std::integral_constant` to a generic lambda. That way each loop is compiled once per predictor. A function pointer table would still leave an indirect call per point, so it does not fix this.

The lambda can't just `return false` for the caller, so in `residualsFor` I'll carry a `fits` flag. The loop stops once a residual would fall outside the int32 range, and the function then returns false as before. For the point that overflows, I write a zero residual rather than cast an out-of-range double, so nothing undefined happens before we bail. The arithmetic inside each predictor branch must stay exactly as it is, because the bytes have to match. One thing still needs a look: the old switch returned 0.0f for any unknown predictor, but the new dispatcher treats anything that isn't 0 through 4 as predictor 5. I need to confirm that callers and the stream reader reject values above 5.

In `chooseCoder` I'm replacing the structured binding with plain locals, because the `consider` lambda captures `low`, and capturing a structured binding is probably not accepted under our language standard. Tests should pin down bit-identical encode and decode round trips for all six predictors, including point 0 for predictors 4 and 5. They should also check that a residual overflow still makes `residualsFor` return false.